Starting a measurement while a port is already open leaks that port. A second start never releases what the first one opened, and if the second start fails, the first port stays held while its number is forgotten, so nothing can close it later. A setting whose number no conversion can hold also stops the start partway, sometimes leaving a stale or nonsensical port number behind. Every start should first release whatever an earlier start opened. Any start that ends up opening nothing should show "COM CHYBA" and leave the port number at 0, so the next start or stop behaves correctly.

Right now StartMeasurement reads the six lists, converts the port number and line settings, and calls OPENCOM. It never closes anything first. The old test name says it plainly: a failed start on another port leaves the first port open and forgets its number. After a first start opens port 1, a start on COM2 that fails sets the port number to 0. The later stop and window unload then issue CLOSECOM with 0, and port 1 stays held. On a real device that means a pseudo-terminal slave stays open and the port cannot be reused.

The conversion failures have a related problem. A list whose text overflows its conversion ends the start at the point the overflow is reached. Whatever state exists at that point stays in place. An earlier port number of 5 survives, or the number becomes 99999999999 when only the 32-bit step fails. The label is left as the caller had it. None of this says anything useful to the next stop.

I want every start to begin by closing the port the previous start opened, using the number kept in state.port. After that it parses and opens. Every path that opens nothing, whether from a zero port number, an open result of 0, or a setting no conversion can hold, should go through one failure path. That path sets "COM CHYBA" and puts state.port to 0.

I could instead close the old port only after the new one opens, or only when the number changes. But reopening the same port needs the close anyway, and a start that fails before opening would still leak. Closing up front is simple and matches the new header comment. When state.port is already 0, this would mean a CLOSECOM with 0, the same call stop and unload already make today, so I add a guard that skips it rather than accept it.

This changes what the fake-line tests record. Any test that runs several starts on one state now sees a CLOSECOM before each later OPENCOM. So the masking test resets state per case. The zero-port test expects exactly CLOSECOM {3}, with no open, and the chained test expects a close of 1 before each later open. The conversion test now opens port 1 first and expects only CLOSECOM {1}, "COM CHYBA", and a port number of 0. I drop its per-case expected port number. I am also changing the overflow texts for the baud rate, buffer and data-bits cases to 2147483648, 100000 and "32768 bits". These probably sit just past the signed limits the conversions use, but I need to confirm each one really fails its conversion, not the open. The header comment on StartMeasurement gets updated to describe the close-first behaviour.

On a pseudo-terminal I want the real effect pinned down. Port 1 is linked and opened. Then a start with a port number beyond 32 bits, or a start on COM2 with a buffer setting beyond 16 bits, must show "COM CHYBA", leave the port at 0, and close the device's slave. A following start with default settings must succeed with "COM ZAPNUT", and a stop must show "COM VYPNUT " and leave the slave closed. That proves the port was truly freed and that stop after a failed start stays consistent.